Today a stored answer can only be fetched whole, so the page must take a large byte answer in a single copy and cannot tell its length in advance. The page should be able to read a stored answer in ranges it chooses, with the host not copying the bytes for each range. It should also learn the total size up front.

At present the AnswerStore keeps each answer as a plain string. take moves that string out and erases the entry. The scheme handler can only pass owned bytes to finish_with_bytes, or static bytes to the static variant. Serving a range would mean copying part of the string for every request. So I am making the stored answer a shared_ptr<std::string>. A piece holds that pointer plus from and to. The header then declares finish_with_piece, which wraps the piece's bytes in a GBytes whose free function deletes a heap-held piece. The piece keeps the answer alive for as long as WebKit reads.

Pieces must still work after the answer leaves the store. For that reason take copies the string when other owners remain, and moves it only when its own reference is the last one. An entry is erased once the piece that ends at the answer's size is handed out. Any from greater than to, or any to past the size, is refused and the entry is kept. An empty answer is one zero-length piece. The bytes handle also needs the size, so hand_over records the size before the move. Tests should cover repeated pieces sharing one answer, the entry being erased after the last piece, refusals, and copy-on-take.